The cluster test that kills a group coordinator while consumer groups are listed is unreliable. It only kills a node if the groups happen to sit on at least two coordinators at that moment, and earlier kills in the suite often leave every coordinator on one node, so the test fails with "not on two nodes". When a surviving node answers for the dead node's group, the test skips instead of checking anything. I want the test to set up a partial listing reliably, check every orphaned group rather than one, and report clearly when it cannot.

Today the test commits eight fresh groups and leaves their placement to chance. It asks for their coordinators only at the last moment, inside the reading's `step`. It takes the lowest node number as the one to kill and one of its groups as the orphan, and it gives up when fewer than two nodes coordinate anything. Leaders of the offsets topic stay wherever the last kill left them, and the cluster hands them back only every few minutes. So after a previous test, all groups can sit on one node, and `doomed` stays -1 and the `QVERIFY2` fires. When the listing comes back whole with the orphan in it, the test calls `QSKIP`, so a run can pass having checked nothing.

I want to put the coordinators where I need them first. `electPreferredLeaders` on `__consumer_offsets` makes each node coordinate again. `groupCoordinatedBy` lets me pick group ids whose offsets partition node 1, 2 or 3 leads: two per node, with node 1 always the one killed. After committing, I wait for `awaitCoordinator`, and also for `awaitListedOnlyBy`. A node that led the partition before the election may still list the group for a while. If I skip that wait, a whole listing could name the orphan through a stale answer rather than a real takeover.

The kill still happens inside `step`, just before the client asks for groups, but only under these conditions: the cluster still names node 1 (`inCluster`), and each orphaned group is still coordinated by it and listed by it alone. If those conditions do not hold, nothing is killed. The helper then returns with `established` false and the outer loop tries again. The timing is the other cause of whole answers. The cluster fences a dead node no sooner than about five seconds later. If the listing waits out the dead node for the session's full time-out, another node may take its groups in the meantime. So the wrapping connection gets a `listingMs` override of 3000, which is used instead of the session's `ms` when set, and it records `lastTookMs` with a `QElapsedTimer` so a failure shows how long the answer took.

Even so, the surviving nodes sometimes answer for the killed node's groups at once. That listing is whole and true, so it is not a bug in the listing. Rather than skip, I restart the node and set the case up again, up to five attempts, logging each one with `qInfo`. `QFAIL` fires only when every attempt ends that way. Any failed verification inside an attempt ends the loop at once through `QTest::currentTestFailed()`. A case counts as established only once the answer is not both whole and complete for the orphans. From then on the assertions must hold, and their messages carry the timing and which orphans were listed.

Edge cases: a whole answer that lists only some of the orphans still counts as established and must fail the partial check. That is deliberate, because it means something was silently dropped. After a kill, the node is restarted when the answer comes back whole and at the end of a case whose checks all pass, and I check `isUp` is false once the listing has loaded. The shared cluster helpers need `inCluster`, the offsets partition rule, preferred election, `groupCoordinatedBy`, `awaitCoordinator`, `listedBy` and `awaitListedOnlyBy`. The coordinator-kill test for moves probably needs the same election up front too.

The test should pin down these outcomes. The client's answer is partial and names none of the killed node's groups. The listing still shows every group, the orphans kept from the earlier load and the others freshly answered. `groupsUnseen` is set, no lost connection is reported, and an unobservable fact for "Consumer groups" says a node "didn't answer".